Port and flow-table statistics are moving to counters that forwarding can update while the control side reads them, and the client header is moving to a new include location. The shell's port and table listings must keep compiling and keep printing the same figures in the same format. Without this, the show commands break as soon as the counter types change.

Today portLine passes the PortRecord fields rxPackets, rxBytes, rxDrops, txPackets, txBytes and txDrops straight into shell.out as PRIu64 varargs. tableLine does the same with FlowTableDef's lookups and matches. That works only while they are plain uint64_t. PortCounters is turning these fields into Counter objects, because forwarding moves them while the control side reads them. A class object passed through a C variadic call is either rejected or undefined, so each field has to be read out as a uint64_t at the call. I'll call .get() on every field and leave the format strings and argument order alone, so the output stays byte-for-byte the same. lookups and matches need the same treatment; that table struct is probably moving to Counter too, and I still need to confirm it.

An implicit conversion operator would not help here, since varargs don't trigger it, so explicit reads are the honest form. Separately, the client header now lives under clients/, so the include changes from transport/client.h to clients/client.h. A test should run the port and table show commands and check the printed numbers after some traffic, so it pins down that the values and formatting are unchanged.